The hostile-expression bounds test builds its deep-nesting and long-whitespace inputs inconsistently. Some inputs come from the existing Repeat helper, while others are spelled out with raw std::string(count, char) constructions, and the nested-parentheses form is written out twice with different depths. This makes the test harder to read and to change. I want these inputs to be built uniformly and readably, with each case's intent obvious. The expected errors, error codes and values stay exactly as they are.

In BoundsStopHostileExpressions, the unary-minus, Not and addition cases already use Repeat. The parenthesis-nesting cases are assembled by hand as std::string(70, '(') + "1" + std::string(70, ')'), and the same pattern appears again with 60 in the within-bounds ExpectValues block. The whitespace case uses std::string(9000, ' '). So the same idea is written in two styles, and the paren pattern is duplicated. I'll add a small Nested(depth) helper next to Repeat that returns "1" wrapped in depth parentheses, built from Repeat. Then both the 70-deep error case and the 60-deep success case read as Nested(70) and Nested(60). The space case becomes Repeat(" ", 9000) so it matches the neighbouring lines.

I'm choosing a named helper over just swapping std::string for Repeat inline because the open-then-close shape is what both cases share. Naming it makes the 70 versus 60 contrast around the stack bound stand out. The generated strings have to stay identical: same counts, same "1" in the middle, same character. The expected codes (28 and 1001), messages, and the Integer "1" result therefore don't change. Nothing beyond this test file should need touching, and since this is a pure refactor, the existing expectations are the check.